When a scrollable query fails on the server (for example, selecting from a table that does not exist), the TDS test server should report only the error, as SQL Server does, so the client sees the real error and code 208. The parameter round-trip tests should also cover datetimes with milliseconds, in both cursor modes.

Today `executeForCursor` falls back to running a statement directly when it cannot become a cursor: anything other than exactly one result set, several statements, or not a single SELECT. It then always writes informational message 16954, "Executing SQL directly; no cursor.", before the items. A failed statement therefore sends that notice as well as its error, which SQL Server does not do. The client probably ends up with a misleading `lastError` in scrollable mode. I'd rather make the server behave like SQL Server than teach the client to skip the notice. So I'll scan `items` for a Message with severity above 10, since 10 is informational, and leave out 16954 only in that case. Successful direct runs keep it.

To pin this down, `serverErrorReachesClient` gets a data function so it runs both scrollable and forward-only. In `parameterRoundTrip_data` I'll add a `when.addMSecs(120)` row with a matching name, keeping `names` aligned with `rows`, because the loop indexes both by position. That checks that sub-second precision survives both cursor modes.